When a recording stops, frames the sound server has already captured but not yet delivered can be lost. This cuts off the last moment of audio. Stopping should keep every frame captured up to the moment of the stop, without waiting long on a server that never delivers.

The backend stream interface gives the source a way to learn how far playback got (framesPlayed). It has nothing for capture, though. A stop just tears the stream down, and frames a server like PulseAudio or PipeWire still buffers never reach captured(). I want a virtual on the stream that asks it to flush up to now. It returns true when nothing is pending, which is the case for backends that deliver frames as they capture them, so the default returns true and ignores the callback. Otherwise it calls `done` once on the audio thread, after at most about a second, and not at all if failed() came first.

I use a callback rather than a blocking wait so the GUI thread never stalls. A second call while one is under way joins the first one. The stream stays open until it is destroyed, and later frames are not passed on. The device layer gets a FinishCapture and an OnCaptureFinished signal on top of this. Tests should pin down that no tail frames are lost, that the timeout fires, and that a call after failure does not trigger `done`.